The usage-error test for the VAT command-line tool lists every wrong instalment value and every wrong date as its own hand-written entry, each repeating the offending value twice: once as the argument and once as the text expected on stderr. The list is long and easy to get out of sync, since a typo in one copy silently tests something else. I want the test to state once that a rejected instalment or date is quoted back in the error message, and to check that for each bad value. The behaviour checked must stay the same, but the test should be shorter and harder to break.

The test WrongUsageExits64WithUsageOnStderrAndHelpGoesToStdout builds a fixed C array `cas` of pairs holding a Textes argument list and a `const char*` expected fragment. It then loops over the array under a SCOPED_TRACE. Eight `--acompte` cases and two `--date-jour` cases each have the form avec({option, value}) paired with the same value. The real rule being checked is that the bad value is echoed back, but the table spells it out ten times by hand.

I plan to keep the hand-written entries that have distinct messages, such as "commande manquante", the duplicate-instalment "acompte 2" case and the help cases. The ten echo cases become two loops over lists of values, each pushing {avec({option, v}), v}. That needs `cas` to grow, so it becomes a std::vector. The message must then own its text: a `const char*` would point into a loop-local std::string, so the pair's second member becomes std::string. The existing loop binds `message` and passes it to SCOPED_TRACE, which accepts a std::string. Any later use of `message`, probably a substring search in stderr, still needs a look to make sure it works with std::string as well as it did with const char*. I considered a helper lambda per case, but plain loops with a short comment keep the rule in one place and read most simply.

The appended cases now run after the help cases rather than in the middle of the table. The loop body treats each case on its own, so the order should not matter. Still, the `aide` flag is computed from the arguments, and I should confirm it stays false for these cases. The values themselves, such as "1:1,5:0", "2::0" and "05/12/2026", carry over unchanged, so the set of inputs tested and the expected output stay the same.